The check for whether a path is a readable regular file, done without blocking so a pipe cannot stall anything, has been written out separately in several places, and so has the folder test. The copies have already drifted apart, for example in the open flags they use. One shared definition is wanted, so every caller behaves the same and a fix lands everywhere at once.

Right now CheckSourceReadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, logs DescribeOpenFailure(errno, path) if the open fails, then runs fstat. If the path is not S_ISREG it logs "<path> is not a regular file." CannotOpenFile elsewhere does the same open-and-fstat dance but also passes O_NOCTTY. Three other files each define their own IsFolder with stat plus S_ISDIR. I'm putting both tests in a shared PathChecks header. The regular-file check returns an int: 0 means fine, otherwise the errno from the failed open, or NotARegularFile (-1) for a folder, pipe or device. A plain bool would be enough for CannotOpenFile. But CheckSourceReadable has to keep telling an open failure apart from a non-regular file, and -1 can never be a real errno, so it works as the marker.

After the change CheckSourceReadable only maps the result onto the same two messages it logs today. One behaviour change is that whatever flags the shared function uses now apply here too, and probably it will include O_NOCTTY. That should be harmless for a read-only probe. A test should pin down three cases. A missing file logs the errno text. A folder, and a FIFO with no writer, both log "not a regular file" and return at once. A normal file passes. The FIFO case needs a timeout so it can't hang.